The per-format lookup helper in the kernel dispatch code lists every format by hand, with bits and per-channel flags spelled out again beside the tables that already define them. Adding or reordering a format means editing two places and keeping them in step, with nothing to catch a mismatch. The helper should produce its table straight from the format tables, so those tables are the single source of truth. The helper's result must not change. This is also a chance to tidy formatting that drifted from the project's line-length style here and in nearby kernel files.

Today `by_format<F>()` builds a `std::array<T, kFormats>` by writing out eleven instantiations by hand: `F<1,false>`, `F<1,true>`, and so on up to `F<16,false>`. Just above it, `kFormatBits` and `kFormatPerChannel` already give the same eleven pairs in the same order, and `format_of` indexes into them. So the ordering lives in two places. If someone adds a format or swaps two entries in the tables and forgets the hand-written list, the dispatch arrays index the wrong kernel for a format and nothing catches it at compile time.

The fix I want is to expand the array from the tables. I'll add an overload of `by_format` that takes a `std::index_sequence<I...>` and builds `F<kFormatBits[I], kFormatPerChannel[I]>::value()...`. Both tables are `constexpr`, so they can be used as template arguments. The existing no-argument `by_format<F>()` becomes a thin forwarder passing `std::make_index_sequence<kFormats>{}`, so callers don't change. That needs `<utility>`. I keep the element type as `decltype(F<1, false>::value())`, as it is now. It assumes every instantiation returns the same type, and the current code assumes that too. A constexpr loop filling an array doesn't work here, because the template arguments have to be compile-time indices per element. A pack expansion is the natural tool.

Edge cases: the array length and the table lengths are all tied to `kFormats`, so the pack size matches. The element order now follows the tables exactly, which is the point. `kFormatBits[I]` is `unsigned` and `kFormatPerChannel[I]` is `bool`, so they match the template's `<unsigned, bool>` parameters without conversion. The two overloads differ by parameter list, so the forwarder's call resolves to the sequence version without ambiguity.

Alongside this, I'm reflowing lines that don't match the formatter's column limit. That covers a loop in `expand_indices`, a stray blank line before `ExpandFn`, the spacing in the `kFormatPerChannel` initializer, and the long return in `idx16`. The same reflow touches a few call sites in neighbouring kernel files: the `for_range_streaming` call, the pointer setup in `expand_row4_avx512`, an `_mm512_permutexvar_ps` load, and a `_mm256_cvtph_ps` load. None of this changes behaviour.

For tests, I want a check that, for every format index `i`, the entry `by_format<F>()[i]` equals `F<kFormatBits[i], kFormatPerChannel[i]>::value()`. Ideally this is a `static_assert` with a trivial probe template that returns its bits and flag. That pins the order to the tables. Existing kernel tests across all eleven formats, including both per-channel variants and 16-bit halves, should still pass unchanged. That confirms the dispatch tables pick the same functions as before.